Filling a report grid is slow, and it wastes memory when a text column repeats the same few names, such as stops or drivers. Each repeat that does not follow itself directly builds a new string. Repeated names should share one text, so that large reports fill faster and lighter.

Today textFor only remembers the last key per Slot. If the raw bytes equal lastKey, it returns lastText. Otherwise it calls QString::fromUtf8 again. A column that alternates between a handful of driver or stop names therefore converts and allocates a fresh QString on nearly every row, even though the same text was made a few rows earlier. I want to give each Slot a map from the raw bytes to the QString already built, so that a hit copies the shared text instead of converting again. An unordered_map keyed by std::string suits this, since lastKey is already a std::string. To keep memory bounded on columns with mostly unique values, I stop inserting once the map holds kSeenTexts entries. Lookups still work after that point.

Adding the map to Slot does not break the positional aggregate initialisation in the ColumnWriter constructor, since the members left out take their defaults. Still, I give every member a default and set the fields by name instead. The last-key fast path stays first. A test should check that repeated non-adjacent values give equal text, that empty values behave as before, and that values beyond the cap still come out correct.